The fuzz-check helper sits in its own zbfuzz namespace, while the rest of the shared test support (harness, allocator scope, seed helpers) lives in zbtest. Fuzz targets and replay code that share this support have to juggle two namespaces. Bring the fuzz check into the common test namespace so that all support code is consistent.

Right now this header declares g_currentInput and CheckFailed inside namespace zbfuzz. The ZB_FUZZ_CHECK macro expands to a call to ::zbfuzz::CheckFailed with the stringified condition, __FILE__ and __LINE__, and CheckFailed ends in std::abort. The rest of the test support, including the harness that now gains AllocatorScope, SeedFromEnvironment and SeedNote, is in zbtest. Fuzz code that wants those helpers either has to qualify them or has to open two namespaces. Putting everything in zbtest removes that split.

The change itself is small. I rename the namespace and update its closing comment. The macro has to name ::zbtest::CheckFailed, because it is fully qualified and would otherwise stop resolving. I keep the macro name ZB_FUZZ_CHECK so that call sites do not change. Any code that refers to zbfuzz::g_currentInput directly, probably the replay runner that sets it, still needs a look and an update. A build of the fuzz targets and the replay runner is the real test. A failing check should still print and abort as it does today.